The polling port watch reads all of its sources on every tick. Each look scans the serial device folders and takes the port map's lock, even when no device has come or gone and the map has not been touched. On an idle system this is wasted work, and it contends for the map's lock with everything else that uses it. The watch should do a full look only when something it depends on may have changed. It must still report every arrival and removal as it does today. Tests should be able to tell how many full looks were made.

Today `Poll` returns early only when there is no callback. Otherwise it calls `PresentPorts` every time. That runs `ScanSerialPorts` over `m_roots` and collects every nonzero port number, so the full cost and the map lock are paid on every timer tick. I want a cheap check first: a fingerprint built only from things I can read without opening a device or the map. Those are the entry names in the tty class folder, the entries of `dev/serial/by-id` with their link targets, the ports folder's links (from `PortsFolderLinks`) with whether each target still exists, and the port map file's size and last write time. If that string matches the one saved after the last full look, `Poll` returns.

I leave the tty class folder's link targets out on purpose. Reading them costs more than the rest of the fingerprint together. A device that reuses another's name still shows up, because its by-id link and target change. Size and time on the map file catch edits without opening it.

Two cases must still force a full look. The first is a change during the scan. I take the fingerprint before and after `ScanSerialPorts`. If the two differ, I store an empty fingerprint, so the next poll cannot match and looks again. The second is an incomplete answer. If the scan failed, or any port came back with number 0, the result depends on something the fingerprint may not capture, such as numbering that is still pending. So I keep a flag that only lets the shortcut apply when the last look numbered every port. The flag starts false, so the first `Poll` always does a full look. `PresentPorts` stops being const because it now updates this state. I should check whether `Start` calls it too, since that would probably make it the first full look.

In the header I need the new members, the `<string>` include, and a `FullLooks` counter that `PresentPorts` increments. A test should pin down the following. Repeated polls with no change leave `FullLooks` unchanged. Adding or removing a by-id entry, changing a ports-folder link, or rewriting the map each cause exactly one more full look. An unnumbered port makes every poll a full look until it gets a number. Arrivals and removals are still reported as before.